Go-to-definition between a train service and its line description misses a link when a line's values sit on the line after its keyword. For example, a curve whose keyword stands alone with "1700, 850" on the next line still works for the compile. The navigation should find the same places the compile read, so a signal at 2350 m still leads to the curve that covers it.

Today `PlacedLines` works only from the text. For each document line it reads the fields and takes the first value as a whole number. A keyword whose values continue on the next line has no values on its own line, so it is skipped, and `RelatedLines` never pairs the train's signal with that curve. The compile already knows better. Its line accounts record `metres` and the keyword values for each source line, but `CheckPair` keeps only the accounts of `path` and throws away those of the partner file. My plan is to keep the partner's accounts as well, next to `lines`. `PlacedLines` then uses the account of a line wherever one is current and falls back to the text otherwise. The second value, a curve's length, comes from the value with index 1. The account is only trusted while the line's keyword still matches: `AccountOf` plus the keyword check in hover becomes a shared `CurrentAccount`, so both features reject an edited line the same way. The case where no check has run yet needs an empty fallback.

The test moves the curve's values onto the next line, opens both files and asks for the definition at the signal. It expects two places, with the first at the curve's keyword line.